Tempolino cannot be started with the class clock already open. A teacher who wants the big full-screen clock has to launch the program and then open it by hand every time. That is awkward when the program is started from a shortcut or a script on a classroom machine. The wanted outcome is a `--lavagna` command-line option that opens the class clock over the whole screen as soon as the main window appears. The help text should list it. It should accept Qt's single-dash spelling. It should have no effect when the program only prints its version, or when the command line is rejected.

Today LineaComando::Esamina parses the arguments with a QCommandLineParser. It knows only help, version and Qt's own -platform and -display. It returns an Esito that says whether to start the program and what to print on standard output and standard error. There is no way to ask for the class clock at start-up. The parser already takes options in Qt's single-dash form and lets -display carry a value, so a new boolean option fits into the same parser without any special handling.

I plan to register a plain `lavagna` option and add a `lavagna` field to Esito, defaulting to false. The field is set only on the path that reaches the end of Esamina, after the early returns for help, version and errors. That way it stays false whenever the program does not start. main then reads the field and asks frmClock to open the board at start-up, before modTempolino::Main runs. The help text gains one Italian line for the option. That line must keep within the 80-column limit the existing tests already check.

The tests should cover several cases: no option; `--lavagna`; `-lavagna`; and the option after `-display :5`, to show a valued Qt option does not swallow it. They should also check that `-v` wins, giving no start and no board. A stray positional argument should still be rejected, with the flag left false. Each case should also confirm the help text mentions `--lavagna`.